The VPN configs page model currently hands QML concrete colours: palette RGBA values for the usage card's percentage and bar, and for snack-bar backgrounds. Colour choice belongs in the view layer, not in C++ page models. The model should state only the meaning ("danger", "caution", success or error message) and let QML pick the colours, in line with the other profile page models.

Right now `VpnConfigsModel::usageOf` fills `percentColor` and `barColor` with `QColor` values built from `ui::palette` constants and `usageBarColor`. `_showMessage` sets a snack-bar `background` colour from the success or error palette entry. That is why the header includes `QColor`. The profile and subscription-details models are moving to `ui::Tone` from `ui/view_states.h`, so I'll do the same here. Instead of `QColor` I'll include that header and rename the documented map keys to `percentTone` and `barTone`. Keeping the colour keys and only swapping their values would quietly break any QML still reading them as colours. New names make the break visible. The thresholds stay the same: percent is danger above 0.85, otherwise plain. The bar tone follows the boundaries of the old colour helper.

The QML usage card and snack-bar rendering must map tones to colours, and that still needs a look. The tests should pin the tones at each boundary: 700 versus 701 and 851 versus 901 out of 1000, plus zero total and overuse. They should also check that snack-bar `kind` is error or success.